A window can be destroyed on one thread while code on another thread still holds a raw pointer from findWindow. That pointer then refers to freed memory. Window lookups need to keep the record alive for as long as a caller uses it. Every call site, including the Qt widget event handlers for paint, close, key press and resize, needs to work with the new lookup result.

Today findWindow returns a plain Window*. The widget handlers in this file (paintEvent, closeEvent, keyPressEvent, resizeEvent) hold that pointer across calls such as deliver(hwnd_, WM_PAINT, ...) or deliver(..., WM_CLOSE, ...). paintEvent already looks the window up again after delivering, because the procedure may have destroyed it. It does not cover another thread calling removeWindow while the pointer is still in use. The real fix lives in the shared header: findWindow returns a shared_ptr<Window> (WindowRef), so a record outlives its removal while anyone holds it. Wrong-thread mutations such as WinDismissDlg are also routed to the owning thread through onWindowThread.

In this file the change is only mechanical. I'm switching the declarations from Window* to auto, so each local takes the new return type and pins the record for the whole handler. The existing code keeps working: null checks, member access and the boolean test in if (auto again = ...) all behave the same on a shared_ptr. I use auto rather than spelling WindowRef so the same pattern applies at every call site across the project except onWindowThread, which spells WindowRef. A test should destroy a window from another thread while a handler holds the reference, and confirm there is no use-after-free. Running under a sanitizer would be the best way to catch one.